The benchmark ratio guard does not yet cover the code pane. A million-character generated code can make paging, scrolling to the end, or select-all-and-copy slow, and nothing would catch it. Each of these should be bounded relative to the cost of generating or copying that code.

The Targets table pairs each benchmark with a reference benchmark and a maximum ratio. The console prints each target whose two benchmarks both ran, with its ratio. The code pane now has benchmarks of its own: BM_CodePanePageDown, BM_CodePaneAllRows, which pins five iterations, and BM_CodePaneSelectAllCopy, which pins ten. All three run at an argument of 1000000. An absolute time limit would depend on the machine, so I compare each one against work that has to happen anyway. Page down and scrolling to the end both find rows and paint, so I tie them to BM_GenerateCode/1000000. Select-all with copy mostly moves bytes to the clipboard, so it goes against BM_CopyOutputBytes/1000000. I allow a factor of 3 for each.

The names have to match the reported names exactly. Google Benchmark adds "/iterations:N" to the name when Iterations() is set. That is why the AllRows entry carries ":5" and the SelectAllCopy entry carries ":10", while PageDown has no suffix. A target whose names are wrong would probably just be skipped without any warning. I still need to check that the two reference benchmarks run at 1000000 under exactly those names.